When a restore or upgrade closes the session's database connection, the session cannot tell that its data were replaced rather than just "not open". Sending windows keep sending tasks against gone data, and records then fail with a misleading "not open" reason. The session should know its data were replaced until restart and stop acting on them.

Today CloseBusinessConnections just calls ADOConnection1.close(). Afterwards nothing in TdmeDatabase remembers why the connection closed. DatabaseReplaced only notices a file another program swapped (fileReplaced). So a sending window's TakeNext would hand out its next task. WriteSentItemAction would also report "数据库没有打开。" instead of the replaced-file reason. I want one query that covers both causes: the session closed the connection itself for a restore or upgrade, or another program replaced the file. Unlike DatabaseReplaced, it must not tell anyone; it only answers.

I keep a flag, set in a new CloseForReplacement that also closes the connection. The flag only means something if OpenDatabaseFile clears it, so opening a file again ends the state, just as it resets m_replacedTold. DataReplaced returns the flag or ADOConnection1.fileReplaced(). CloseBusinessConnections calls the new close. The sending window consults DataReplaced before handing out its next task, and WriteSentItemAction before checking that the connection is open. A test should check three things: DataReplaced is true right after CloseBusinessConnections, it stays true while the connection stays closed, and it becomes false after a fresh open.